In the PtyUnit test where the server runs on a thread, the comment before the key presented an hour on does not explain why the first `Reader()` result is thrown away. It should say plainly what each of the two reads shows, so readers don't misread the check.

After the earlier keys expire, the test presents `presented` an hour ahead for 400ms and calls `connection.Reader()` twice. It ignores the first result and expects only the second to be thirteen zero bytes. The current comment says the key is absent "not even once the server has looked again on the first read". That reads as if the first read is where the server takes in the new presentation. It hides the real reason the first reply is discarded: it was probably produced before the server looked at the new presentation. Only the second reply reflects the server having seen it and still finding the key not yet due.

This is a comment-only fix. The calls and expectations stay the same, so the test keeps pinning that a key presented an hour ahead is absent once the server has seen it. I'll rewrite the comment to say the first reply predates the server looking at the presentation and the second comes after. I should still check the server's reply handling to confirm the replies really do lag one look behind.